The reference test server cannot yet act like a broken or hostile backend in the ways our network client now has to survive. It has no faults for an HTML page in place of JSON, JSON nested 100000 levels deep, valid JSON padded to a set size, a Content-Length that disagrees with the body, a connection that stalls (before the headers, after them, or mid-body) until faults are cleared, or a body that never ends. Catalogue links also cannot point at a plain-HTTP origin serving the same files. The server needs these abilities, and its own tests must prove each behaves exactly as described, so client tests built on them can be trusted.

The server's self-tests already drive most faults through the data-driven `faults` test. Each row gives a fault command with `%P` standing for the path, a target (api or file), an expected status and a short expectation word. The body of `faults` then checks the reply against a clean request: whole, chunked, cut short and so on. The client side is gaining stall timeouts, body caps and bounded model lists, and its tests will call on new server faults. Each of those faults has to be pinned down here first, so that a failing client test points at the client and not at the fixture.

The faults that finish on their own fit the existing table, so I add rows and matching branches. "html" on both api and file should answer 200 with no error and a body starting with `<!DOCTYPE html>`. "deep-json" with 100000 should give exactly 100000 opening brackets, start with `{"data":[[[` and end with `]]]}`. "pad" with 300000 should make the body exactly 300000 bytes that still parse to the same object as the clean answer, so padding alone never changes meaning. For "length" I need both directions. With 99999999 announced, the header must carry that value, the reply must end in an error, and what arrived must be a prefix of the clean body. With 1000 announced, the header must read 1000 and the body must be exactly the first 1000 clean bytes.

Stalls do not fit the table, because a stall only ends when I clear the faults partway through the test. So they get their own data-driven test with three rows, keyed by how many bytes arrive before the stall, using -1 to mean not even the headers. I fetch a 300000-byte blob and wait for the expected point: the byte count for the mid-body row, or a valid status attribute for the after-headers row. Then I wait a while and check that the reply is unfinished, that nothing more has arrived, and that the status is present only when headers were meant to be sent. After clearing the faults, the reply must finish without error and hold the full blob. One point matters for counting. Qt throttles `downloadProgress`, so I read `bytesAvailable` in `readyRead` and never read the data out. The reply goes in a `unique_ptr` so it is freed even when a QVERIFY returns early.

An endless body cannot be compared to anything, so it gets its own test too. I read and drop the data as it comes, keep the first 16 bytes, and wait until more than 16 MiB has arrived. Then I check the reply is still open and that the body starts like a JSON object whose `data` value is whitespace padding. That is what makes it a real trap for a parser that waits for the end. After that I abort the reply.

Plain-HTTP links belong in `replacedCatalogue`. A catalogue entry with an `@HTTP_ORIGIN@` placeholder must come back as an http URL on the second listener's port, and fetching it must return the same blob bytes. The server therefore has to expose that port and origin, and its catalogue substitution needs the new placeholder.

Beyond this file, the fault parser needs the new commands. The server also needs the plain-HTTP listener, and the stall needs a way to resume when faults are cleared. I still need to read the parser to be sure the argument forms match what I use here, including the optional byte count on "stall". Timeouts stay generous (20 s, 60 s for the endless body) so a slow machine does not turn these tests flaky.